Opening a stored case in the editing screen is slow. A case has fourteen photos, and each row's picture and the inspector's photo are decoded and framed one after another on the GUI thread, so the screen stalls while it opens. Every row should still show its own framed photo, the inspector photo should still appear, and a photo whose stored bytes are not a picture should leave only its own row without a picture. Opening the screen should take noticeably less wall-clock time on a multi-core device.

Today viewDidLoad frames the person photo with framedPhotoPictureOfJpeg and then calls reloadData on tbl and tbl1. reloadData appends each row with a null QPixmap, and tableViewCellForRowAtIndexPath sees the null picture and frames entry.photo itself. So every decode runs serially on the GUI thread, one photo at a time. The decodes do not depend on each other, so they are easy to spread across cores.

My plan is to gather all the work up front. I build one request per photo: the rows of tableDetailArray, then tableDetailArray_1, both at SecuritycheckTableViewCell::pictureSize, and finally the _topDict photo at personPictureSize, if there is one. I hand the batch to the picture module, which decodes on several threads and returns pixmaps in the order asked. Only QImage work may happen off the GUI thread, so the module has to make images in parallel and convert them to pixmaps afterwards. I then slice the result: the first tableDetailArray.size() go to tbl, the next tableDetailArray_1.size() to tbl1, and the last to showPersonPhoto, but only when _topDict exists. Otherwise last() would steal a row picture or fail on an empty list. I could instead parallelise inside reloadData per table, but that splits the batch in two and leaves the person photo serial. One batch uses the cores best.

reloadData now takes the pictures and passes pictures.value(row), which gives a null pixmap rather than crashing. The cell no longer reframes a null picture, so an unreadable photo simply stays empty and the default argument has to go. I should check every caller of tableViewCellForRowAtIndexPath and reloadData for that. Tests should pin down that each row shows its own photo's colours and that the portrait stays upright. They should also check that one bad JPEG blanks only its row. The benchmark probably needs wall-clock time, since CPU time hides the gain.